The mail list is slow to fill and sort when it holds thousands of messages, because every row's date ends up consulting the system's time zone rules. Dates should still show and sort by the same wall-clock values, but without that per-row cost.

DateTimeOf takes a day count, decodes it with DecodeDateTime into year, month, day and time parts, and builds a QDateTime from those. It passes no time spec, so the result is local time. Every later use of such a value, whether formatting, comparing or converting, can make Qt consult the system's zone rules. With thousands of rows that lookup happens thousands of times. The decoded parts are already the wall-clock values we want to display and sort on. Nothing about them needs a zone, so tagging them as UTC keeps the same fields and skips the rules. I add a comment saying UTC here is only a carrier, so nobody later "fixes" it by converting.

Fixing it at the source is cheaper than caching zone offsets elsewhere. What still needs a look is every caller that mixes these values with local-time QDateTimes, for example comparisons against currentDateTime or calls to toLocalTime. Those would now shift by the zone offset. Display code should format the value as-is. A test should pin down that a decoded date keeps its fields, including around a DST transition where a local time could be skipped or repeated. It should also check that ordering follows those wall-clock fields.